English plurals that end in "-men", such as "women" or "policemen", find no base form unless they sit in the irregular-forms list. A lookup of these words should reach "woman" or "policeman", as WordNet does, so that compound "-man" nouns are found without listing each one.

IrregularBaseForms does an equal_range over the sorted kIrregularForms table and hands back the matching bases as string_views into that static table. A word that is not listed gets nothing, so every "-men" compound would need its own row. I want a rule fallback. When the table gives nothing, the word is longer than three characters and it ends in "men", I swap that ending for "man". The fallback only runs when the table is empty, so listed forms win; "men" itself stays on its listed entry. A rule-made string cannot point into the static table, so the return type has to become std::vector<std::string>.

The caller in FurtherBaseFormCandidates, which loops over these bases, needs to take const std::string&. The test's Views alias goes away and Lines takes its place. The test should pin down "women" → "woman", "policemen" → "policeman", "men" → "man" from the list, and "men's" → nothing, since it does not end in "men".